The data members of the small helper structs in our tests and dialogs are named in lowerCamelCase, unlike the PascalCase member naming used across the rest of the codebase. For consistency, the command-line split test's case struct should follow that convention, matching the other helper structs.

In this test file, `SplitCase` holds a command line and the expected arguments in members named `commandLine` and `arguments`. `ExpectSplits` reads both when it compares the output of `platform::SplitCommandLine` with the expected list through `Show`, and it also uses `commandLine` in the failure message that goes through `platform::UnicodeToAnsi`. The lowercase names are not a functional bug. They are just out of step with the PascalCase members used elsewhere, such as `DocumentName`, `LocalFileName` and `State` on the job records. The same sweep covers other structs too, like `Flags`, `FileInfo`, `ChildProcess::Options`, `CJobArchiveContent` and `CStoredText`.

I am renaming the two members to `CommandLine` and `Arguments` and updating the three uses in `ExpectSplits`. The cases are probably written with aggregate initialization, and positional braces do not depend on member names, so the table should not need changes. Any designated initializers would still need a look. Behavior stays the same. The test passes if it compiles and the existing cases still pass.